The character generator hands back a sheet whose ability section is already formatted for the window: score texts, a total, and an average written with the regional decimal separator. The command line needs the raw values to produce its own records and printed sheets. The sheet should carry values only, and each front end should format them itself.

Today CharacterGenerator builds the ability display itself through DisplayAbilities, which writes each score as text, sums a total and formats the average with the separator it was constructed with. That bakes the window's formatting into the sheet. The command line's character command wants JSON records and Markdown, and a printed sheet with one column per table field. To get those it would have to parse the formatted strings back. So the generator should stop at values: the scores, the percentile and each score's table row. Presentation turns them into text.

The constructor still takes decimal_separator, because the separator is still needed to read the age text. Its comment should say only that. The character command keeps its own copy of the separator for formatting the average. The window's side probably has to take over the formatting that DisplayAbilities did, and that still needs a look. A test should check that the sheet's ability rows match RowFor for each score and percentile. It should also check that SplitRow yields exactly as many columns as ColumnsOf gives for every row, with "/" left as an empty column.